In the client edit window, when a user picks an ini file through the open button next to the B field, or a file through the edit button next to the P field, keyboard focus stays wherever it was before. The user then has to click into the field that just got the name. Focus should move to that field so typing continues there.

Today the OpenBtnB handler asks the file-dialog hook for a path and writes only the base name, "chosen.ini", into EditB. The test already checks the text, the directory, the suggested file name and the caption. It never checks focus, and clicking the button does nothing to move focus: if EditName had it, it probably keeps it. The EditBtnP path likely behaves the same way for EditP. The fix is to give focus to the target edit after a name is filled in. Doing that per handler is the simplest approach, but if both buttons share a helper, setting focus inside it covers both at once.

I'm unsure whether a cancelled dialog should still move focus. Probably not, and it's worth a look. In the test I set focus to EditName before each click, then assert that edit->focusWidget() is EditB and then EditP. That proves focus actually moved and did not stay where it started.